Thresholding a 24-bit row down to one bit per pixel spends the same work on every block of pixels. On scanned pages most of the row is plain white paper. The SSSE3 row threshold should handle an all-white run of pixels cheaply, since that is the common case on a page, and its output must stay bit-for-bit the same as the per-pixel rule.

The row test today feeds only random pixels and a few edge sums. A white block almost never occurs in that data, so a shortcut for white would go untested. The test needs page-like input as well.

The SSSE3 threshold loads 48 bytes, which is 16 pixels, as three vectors per step. It gathers each channel with shuffles, sums the channels into 16-bit lanes, and compares each sum against 382. That produces two output bytes. Every block takes this full path, even when all 48 bytes are 0xFF. On a scanned page that is most blocks. I want a quick check first: AND the three vectors together, compare the result with all-ones, and if the movemask is 0xFFFF, write 0xFF to both output bytes and continue. A white pixel sums to 765, well above the limit, so the result is the same as the full path would give.

I could instead test whether every sum is above the limit after the shuffles. That keeps most of the cost. Checking the raw bytes before any shuffle is the cheapest test, and it only fires on exact 0xFF. Any other byte falls through to the normal path, so the existing arithmetic stays the only source of truth for near-white pixels.

The test is where the risk shows. The current RowThresholdHasTheRulesBits fills its buffer with random bytes, plus edge values in every third group of twelve. A 48-byte run of 0xFF essentially never appears, so the new branch would never be taken. I will move the existing loop into a check lambda that takes the pixel buffer and a label. The loop covers start offsets 0 to 7, widths 1 to 80, and both cx::ThresholdRow and cx::ThresholdRowByPixel, and it checks the 0xA5 guard bytes past the row. The label goes into the failure message so a failure says which input broke. Then I run check on the existing data as "random" and on a new "paper" buffer.

The paper buffer is all 0xFF except for one pixel every 23. On odd k, one channel, rotating with k % 3, is set to 254. That pixel sums to 764 and must still be 1. On even k, that channel is set to 0 and the next channel to 127. That pixel sums to 382, just under the 383 threshold, and must be 0. A single byte that is not 0xFF inside a block must defeat the shortcut. These pixels are nearly white or just dark and sit inside otherwise white blocks, so if the shortcut looked at too little, they would come out wrong. Because they are 23 pixels apart, some 16-pixel blocks are fully white and some are not, at every start offset.

For edge cases, the shortcut writes exactly the two bytes the full path would write, so the tail handling and the guard bytes do not change. The loop bounds are unchanged as well. Widths below 16 never reach the vector loop, and the widths up to 80 over several offsets cover both branches. The "ones" constant is only used for this comparison. Nothing else needs to change. It is probably worth a look whether other SIMD variants of the row threshold exist that would want the same shortcut.